Many CREATE VIEW statements that Oracle accepts are refused today. A view whose query uses ROWNUM, the (+) outer join, or some other construct that cannot be run here fails to create. So does a view with a schema-qualified name such as scott.ro_v, a trailing WITH READ ONLY or WITH CHECK OPTION [CONSTRAINT name] clause, or NO FORCE / EDITIONABLE / NONEDITIONABLE / EDITIONING after CREATE [OR REPLACE]. Any of these can break an application's schema script partway through. All of them should be accepted. Such a view should be recorded as VALID, with its text in USER_VIEWS. A query against a view that cannot run should fail with the same error its query would give, for example ORA-00904 for ROWNUM or ORA-00933 for (+).

Today create_view reads the view name with p.name, which takes a bare identifier only, so scott.ro_v cannot be parsed. Switching to p.object with the session fits: I expect it handles the owner prefix the way other object-creating statements do, though I should check. In run_ddl, only OR REPLACE and FORCE are accepted before VIEW. I will also skip NO FORCE, plus EDITIONABLE (optionally followed by EDITIONING), NONEDITIONABLE, or EDITIONING on its own. None of these change anything for us, so skipping them is enough.

The select text goes to translate from the token after AS through the last token. A trailing WITH READ ONLY or WITH CHECK OPTION therefore reaches SQLite and breaks the DDL. These clauses only restrict writes through the view, and our views are never written through, so I will cut them off the end before translating. The forms are fixed: three tokens, or five for CHECK OPTION CONSTRAINT name. I will match them from the end of the token list and require more tokens than the clause itself, so a query is always left in front of it. The stored text comes from the raw statement, so USER_VIEWS still keeps the clause. That matches what Oracle shows, and the test expects it.

The main need is views Oracle would take but we cannot run. At present the code has only keep_invalid. It replaces the view with a stub that selects OCILITE_FAIL carrying ORA-04063, records it INVALID, and does this only under FORCE. I will generalise it into keep_failing, which takes both a status and the error to raise. FORCE over missing objects keeps the INVALID status and the 4063 error. For the "we lack it" cases, the stub carries the real error and the view is recorded as VALID. That way a later query fails exactly as the underlying query would.

The failures show up in two places. The first is when apply of the CREATE VIEW DDL fails. If the error number is 933, 936 or 900, that is a parse-level failure from our translation, and the view is kept as VALID. The second is when the DDL succeeds but the columns cannot be described. That happens for an unknown function or for ROWNUM, ROWID or LEVEL, because SQLite only resolves those when the view is used. Here I will prepare "SELECT * FROM view" directly and inspect sqlite3_errmsg. A message starting with "no such function: ", one containing "syntax error", or an exact "no such column: ROWNUM/ROWID/LEVEL" counts as lacking. In that case the view is kept VALID with whatever error describing produced. Anything else, such as a missing table, still drops the view and is refused unless FORCE is given, so the ORA-00942 refusal stays in place. This matching on SQLite message text is fragile. It still seems better than keeping every failure, which would hide genuine mistakes in users' views.

One subtlety: keep_failing clears error before it applies the stub, so a successful stub returns true. The error text it embeds is the one captured beforehand. The failure paths are also never reached when parse_only is set: parse_only returns right after translation, before any of this runs.

The test should cover three views. A ROWNUM view should be created, listed VALID, and fail on select with ORA-00904 "ROWNUM": invalid identifier. A (+) view should fail with ORA-00933. A NO FORCE EDITIONABLE schema-qualified view ending in WITH CHECK OPTION CONSTRAINT should be created, be queryable with the right count, and keep its full text in USER_VIEWS. The existing FORCE/ORA-04063 and ORA-00942 expectations must still pass.